A progressive JPEG can hold many scans that are only a few bytes each, such as a single end-of-band run. Each such scan still walks every block of the image. The scan count is capped, but that cap ignores frame size, so a large frame with hundreds of tiny scans takes far too long to decode.

The total work over all scans should be bounded relative to the frame, so the largest frame decodes in about a second. Scans beyond that bound should be dropped, leaving the image as the earlier scans made it. Real files must decode as before.

Today decodeFrame loops over scans until kMaxScans, which is 1000, and each scan walks every block of its components in decodeScanIntoStore. The cost is therefore the scan count times the frame's block count. Because a whole end-of-band run can be coded in a couple of bytes, the data size tells us nothing about the work. Lowering kMaxScans would not fix this: it counts scans, not blocks, so it still allows too much on a huge frame and could cut off real files on small ones. A wall-clock limit would make output depend on the machine. What fits is a budget counted in blocks.

I will give the frame a budget of kMaxFrameWalks whole-frame walks, with the frame's blocks summed over all components. That leaves room for one scan per coefficient per component plus one refinement of each. Before each scan I count the blocks of the components in that scan and compare the count with what is left. If the scan does not fit, I stop, the same way as when kMaxScans is passed, and the image keeps what the earlier scans gave. Checking before the scan means a scan is either decoded whole or skipped whole. This relies on comps_[c].inScan already describing the coming scan when the check runs, including the first scan, and I still need to confirm where the scan header is read in the loop. The counts are int64_t, and frame size is already limited by the store limits, so multiplying by 128 should not overflow.

The bound caps the number of block walks, but each walk should also be cheap. In the single-component path I will skip decodeStoredBlock for a block when an end-of-band run is active, the scan is an AC scan (specStart_ > 0), and the block's mask has no bits in bandFrom_[specStart_]. In that case I only decrement eobRun_. Probably masks_ records the coefficients that are already nonzero, so such a block has nothing to refine and reads no bits. I still need to check that decodeStoredBlock would do exactly this for such a block.

A test should build a small progressive image of two blocks with many one-run AC scans followed by a DC scan. With 120 run scans, the total stays within 256 block walks, so the DC values should appear. With 200 run scans, the DC scan falls past the bound, so the output should be flat 0x80.